When a stream meets network trouble (a refused or reset connection, a time-out, a failed name lookup, or a stream that simply stops delivering), the player reports an error at once and drops the entry. A brief outage therefore ends playback, and the listener has to start it again by hand. Playing with an empty buffer while no data arrives is not noticed at all.

The player should treat such interruptions as temporary. It should report "buffering", reopen the same entry at the position it had reached after growing pauses, and give up with an error only after a bounded time. Broken entries, such as a missing or undecodable one, should still fail immediately.

Today every ERROR from the bus goes through handleError straight to fail. That resets the pipeline, emits errorOccurred and resolves the waiters with the message. Besides this, a single-shot m_progressWatchdog is started in load and startSeek, set to twice the network time-out. It fails the entry with "did not start" or "did not complete the seek" if it fires while Prerolling or Seeking. Buffering messages restart it. Nothing watches a Settled player that is playing from an empty buffer, so a stall after playback began goes unnoticed. A refused connection or a 503 is also treated exactly like a 404.

So I need to tell the two kinds of error apart. The HTTP source attaches "http-status-code" to its error details. Below 100 these are libsoup transport codes: resolution failures, refused connections, broken exchanges, "try again". Above that come 408, 429, 502, 503 and 504, and those are worth repeating. TLS failures, malformed answers, redirect loops and other HTTP errors are not. There is one more case: souphttpsrc giving up on its own time-out with a plain flow-return GST_FLOW_ERROR and no status. I recognise that case by the origin's factory name. A failing decoder or demuxer would have posted its own error first.

For stalls I don't want to keep the watchdog, because buffering messages are not proof that bytes are arriving. Instead I count the bytes leaving the source's src pad with a buffer and buffer-list probe added in onSourceSetup, kept in an atomic m_bytesReceived. A repeating m_stallCheck samples that counter a few times per time-out. It runs only while waitingForData holds: Prerolling, Seeking, or Settled while buffering and wanting to play but not fully downloaded. If nothing arrives for the full time-out, it raises an interruption. The exception is an entry that is fully downloaded but still does not play. That entry is at fault, so it fails with the old messages.

An interruption resets the pipeline and remembers the entry and the position. If the failed entry was the prepared next one, the position is zero. The player then enters a new Reconnecting phase and schedules reconnectNow. The pauses come from reconnectPauses, and the last pause repeats. No wait may run past reconnectWindow, which is counted from the first interruption. When the window has run out, fail reports "did not come back within" along with the last error. settle and a completed seek clear the reconnection. If the player is paused, nothing retries and no error event is emitted: the entry stays current, the waiters get the message, and play reopens it from Idle. pause during a wait cancels it the same way. stop, setQueue and seek cancel as well, so a user action starts a fresh count.

Other code has to learn about the new phase. applyTarget, refreshDuration and refreshBufferedPosition must skip Reconnecting. processingState reports Buffering while a reconnection exists, including while an attempt is prerolling. The reconnect timer is precise because the pauses are lower bounds. PlayerOptions gains reconnectPauses and reconnectWindow, and the networkTimeout comment changes to its new meaning. The class comment should mention the received-bytes counter as data touched on GStreamer threads.

Tests with a local HTTP server should pin down several cases. A refused or dropped connection that comes back resumes near the right byte offset, with buffering reported and no error event. A 404 fails at once. A server that stays away yields exactly one error once the window is over. A server that stops sending mid-stream is caught as a stall. Pausing during a wait ends the retries, and play reopens the entry at the saved position.